A batch row's input files are only recorded in its outcome when a results file or JSON report is requested. A plain summary-only run, or one where the run step later fails, leaves the outcome's inputs empty. The outcome should list the inputs whenever they were all read successfully.

In run_row, the outcome's inputs are copied from vehicle.files at the very end of the try block. The copy is conditional on options.results_file or options.json. That gives two gaps. A summary-only batch never gets its inputs. And if run, summary_row, results_file or result_json throws, the catch turns the row into an error row with no inputs, even though load_vehicle has already read every file. Anything downstream that wants to know which files a row touched, for example to report them or watch them, probably sees nothing in those cases.

My fix is to assign outcome.inputs right after load_vehicle returns, with no condition. If loading itself throws, inputs stay empty, which is right because the files were not all read. I'll update the BatchOutcome comment to say "once they were all read". A test should check two things: a summary-only row has its inputs filled, and a row that fails after loading still reports them. Callers that assumed inputs meant an output file was made still need a look.